The wavetable oscillator's per-sample work in its core is heavier than it needs to be, and with wide unison that cost multiplies. Each sample it wraps the FM offset into 0..1 even when there is no FM, and the phase advance picks a step per copy and wraps with conditional selects, which gets in the way of the loop being vectorised. I want the core's hot path leaner and easier for the compiler to vectorise, while the oscillator's output, phases and reported widest spread stay exactly as they are now.

Right now `Core::next` always computes `fmOffset - std::floor (fmOffset)` and then checks the result is in [0, 1) at the call to `TableReader::readCopies`. The phase-advance loop runs over all `maxUnison` slots but chooses `base * spread.ratios[i]` or 0 with `i < copies`, then wraps with two ternaries. `updateSpread` finds `spread.widest` only over the first `n` ratios. The per-copy step choice and the `floor` call on an offset that is usually zero are the parts I want out of the hot loop.

I will have `updateSpread` fill a `spread.playing` array for every one of the `maxUnison` slots, holding the ratio for live copies and 0.0 for the rest. Then the advance loop becomes a plain multiply-add over a fixed trip count, and a copy with ratio 0 keeps its phase. The wrap becomes subtracting and adding the casts of `y >= 1.0` and `y < 0.0`, the same order and meaning as the ternaries, only without selects. Computing `widest` over `playing` gives the same value, because it starts at 1.0 and the padding zeros cannot raise it. I still need to confirm that the `n` given to `updateSpread` always matches the `copies` used in `next`. If it does not, a stale spread would advance the wrong slots.

For the offset, I skip the wrap when `fmOffset` is exactly 0.0. That gives 0, the same as before. A NaN or infinite offset still fails the range check and falls to 0. A test should show the output is bit-identical for several unison counts and for FM offsets of zero, negative, fractional and NaN. It should also show that phases of unused slots never move and that `widest` is unchanged.